When a user types into a report cell something the cell won't accept, such as non-numeric text or more digits than a number cell holds, the keystroke is silently dropped. The user should be told why the input was refused instead of getting no feedback.

Today the editor's OnValidate hook only sets allow from IsValidText. In TRpEditor that check passes everything in query mode or with no cell, and lets a lone "-" through for numeric cells. Otherwise it defers to the cell's IsValidValue, and a refused keystroke simply disappears. I want a second virtual on the editor base next to IsValidText that returns the reason for a refusal. The base returns an empty string, meaning "no message". The number-cell override asks the kit rules for a number refusal (NumberRefusal), and only when the cell is numeric and IsValidText really rejects the text. The validate hook shows that reason in a captioned info box only when allow is false and the reason is non-empty.

I keep this separate from IsValidText rather than changing its signature. That leaves other callers and overrides untouched, and a refusal with nothing to say stays quiet. Code-input cells are typed one character at a time, so IsValidText should refuse only line breaks there; whether the code is in the group is checked when the edit ends. A test should cover three cases: typing letters into a number cell produces the message, "-" does not, and query mode never shows one.